The language file loader has three problems. Blank-trimming differs from the rest of the text handling, so header names and blank-line checks can disagree with other readers of the same files. Loading a second file that fails leaves the previous language names and texts in place. A key missing in two spellings that differ only in case ("Aceptar" and "ACEPTAR") brings up the "No text found" box twice. Loading and reporting should be consistent and predictable.

Today loadFile uses QString::trimmed to test the header line, the language names in it, and each body line for blankness. trimmed strips every Unicode whitespace character. The project has a shared trimBlanks in core/text.h, which other readers such as the side-table writer already use. I'll use it here too, so that "empty" and "trimmed name" mean the same as elsewhere. I need to check exactly which characters trimBlanks removes. If a line holds only some other whitespace, it may stop being skipped as blank and be parsed as an entry instead.

The second problem is state. loadFile assigns Idiomas only after the header check passes and adds to m_textos as it goes. A fatal return on a missing or empty file therefore leaves the old language loaded. I'll clear both at the top, before any early return, so a failure always means nothing is loaded. The alternative is to parse into temporaries and swap at the end, which would keep the old texts. But the callers treat Fatal as fatal, so an empty result is more honest.

In Traduce, m_reported is keyed on the raw key, so two casings of one missing key each raise a dialog. I'll fold the key to upper case before checking and inserting, but keep the message showing the key as written. Tests should pin down three things: a second case variant of a missing key gives no second box, a failed reload leaves Idiomas and the texts empty, and a header with padded names gives trimmed names.